Copying a file can hang forever when the source path names a FIFO with no writer or a device. The open waits. A pipe or device in place of the file should never stall the copy. It should be refused at once with a clear error, and only regular files should be copied.

Right now CopyFile opens the source with only O_RDONLY | O_CLOEXEC. If the source is a FIFO with no writer, the open blocks before fstat ever runs. Opening a terminal device can also make it the controlling terminal. After the open, the only refusal is S_ISDIR, so sockets, pipes and devices go on to be read as if they were files. I'll add O_NONBLOCK and O_NOCTTY so the open returns immediately, and then require S_ISREG after fstat. I'm rejecting the alternative of a stat before the open: it leaves a window in which the path can be swapped, and a blocking open would still hang.

I'll keep errno from fstat separate so its failure is reported as itself. A directory still reports EISDIR, and any other non-regular file reports EINVAL, as ReadCapped now reports for every non-regular file, directories included. Tests should cover a FIFO source with no writer (the copy returns quickly with EINVAL), a directory (EISDIR), and a normal file (copied unchanged). I also need to check whether the read loop depends on blocking reads now that O_NONBLOCK is set. For a regular file it should make no difference.